If an application releases a render target or depth-stencil surface it created while that surface is still set on the device, the surface should no longer block anything. Today such a surface can still keep Reset from succeeding and hold up the device's own release, as if the application still owned it. After a successful Reset, render target 0 should be the back buffer again and drawing should land there. Reset must still refuse while the application really holds a reference to a non-default surface. Games commonly drop their references before Reset, so this needs to work.

The device probably keeps its own reference to whatever is bound through SetRenderTarget and SetDepthStencilSurface. Reset's check for outstanding non-default resources seems to count that binding as if the application still held the surface. So a target the application has already released still counts against Reset, which goes on failing. Device teardown likely trips over the same binding and leaves the surface alive. I want the device's hold from binding kept apart from the application's references. Reset should fail with D3DERR_INVALIDCALL only while the application's own count is nonzero. When that count reaches zero, the surface should live only as long as it stays bound.

I could have Reset keep failing until the application unbinds its surfaces explicitly. Real D3D9 does not demand that, though, and applications that release first and then call Reset would break. So Reset itself has to unbind everything. It should set the back buffer back as target 0, restore the automatic depth-stencil, and free the surfaces that only the binding kept alive. Device release has to do the same for any target that is still set and already released. The other surface tests and the fixture's teardown still need a look, to make sure their reference counting agrees with this split.

The test should pin four things. Reset returns D3DERR_INVALIDCALL while the application still holds the surfaces, and D3D_OK once they are released. GetRenderTarget(0) returns the same pointer as BackBuffer() afterwards; BackBuffer() probably returns an extra reference, so the test releases twice. A clear after Reset shows up in the back buffer at a sample pixel, so the restored binding is real and not just reported. Finally, the test creates a target, binds it, releases it and leaves it bound, so the fixture's device release covers that path.